When installing, a registry key-creation call can create the key and still report failure, as a commit whose unlock failed would. The install then leaves an empty key behind. A failed install should take back any key that was not there before it. Tests need a way to simulate this case.

Today InstallExtension decides what to roll back from the call's outcome. If creating the key fails, it passes false to RollBackInstall. If writing the values fails, it uses whether the disposition was kRegCreatedNewKey. A failed create that still made the key therefore leaves an empty key in the registry. Trusting the disposition from a call that reported failure is no fix. Instead I ask IsExtensionInstalled before anything else and treat the key as this run's when the answer is NotInstalled. Both rollback paths then use that one answer. If the probe says CannotTell, I report it with CannotTellMessage and change nothing, and the header comment should say so.

FakeRegistry can only fail a call before it does its work. It needs a second control, FailNextAfterDoing, backed by its own map, failuresAfterDoing_. The real work happens in the implementation file, and the header only declares it. I limit it to RegCreateKeyExA: the call creates the key and its parents, then returns the status with a zero handle. The test fails the create that way. It pins that the install fails, that no key and no page remain, and that exactly one error message is shown.